Several test suites for damaged or restarted profiles each carry their own copies of the same small helpers: one that overwrites a file with seeded random bytes, one that reads a file's bytes back, one that searches a folder for the copy kept aside next to a damaged store, and one that fills the history database with call and message rows. The copies have drifted apart in details such as seeds, columns and which files count as kept copies. I want one shared version of each, so the damage tests agree on what "damaged" and "kept aside" mean and a change is made in one place.

In this suite, `DamagedProfileStart` carries three protected static helpers. `FileBytes` reads a whole file into a string. `FillWithRandomBytes(path, size)` truncates the file and writes bytes from an `mt19937` seeded with 77. `KeptBeside(folder, stem, name)` lists every file in the folder whose name starts with the stem and is not the file itself. `StartOnceWithCalls` also opens a transaction on the history database and inserts one call row per iteration, with `starttime` counting up from 1700000000. The other damage suites have near copies of the same helpers: a `ReadBytes`, an inline random fill seeded with 5, another with 20240517, a `KeptCopies` that also skips names containing "-journal", and history fillers that differ in columns and call types.

The drift is the real problem. Each suite has its own idea of a kept copy. Here a leftover journal beside `application.db` would count as a second kept copy and fail `kept.size() == 1` for the wrong reason. In another suite, a leftover journal is skipped. The settings test also has to spell out the stem "Halyx Console" and split the path by hand. I want one helper that takes just the damaged file's path, gets the folder and stem from it, leaves out the file itself and any journal, and returns the other copies. That is `KeptCopiesOf(path)`. It needs to work for `application.db` and the settings file here, and for the config store's `config.unreadable-` copies elsewhere. So it has to match on the stem of the file name, not on one fixed prefix. I still need to check how the product names its kept-aside copies so the stem rule covers all of them.

The random fill moves into shared support as `FillWithRandomBytes(path, size, seed)`, with the seed passed in. Each caller passes the seed it uses now: 77 here, 5 and 20240517 in the others. That keeps every test corrupting its file with the same bytes as before, so nothing that happens to depend on those bytes shifts. Reading bytes becomes `ReadWholeFile`. Both go into a support header, `support/ProfileDamage.h`, that every damage suite includes. After that, `<random>` is no longer needed in these files.

History filling moves to `StoreHistoryRows(db, calls, messages)` next to the store test support, so `StartOnceWithCalls` calls it with its call count and zero messages. The variants disagree today. One sets `duration` and `direction`, one cycles `calltype` through `1 + i % 5` because its test relies on "every type" being present, and the messages use different sender formats. The shared version has to serve the strictest caller. It should probably vary the call type and fill every column any caller reads, while still counting as plain stored calls for the suites that only count rows. I need to look at each caller's assertions before settling the columns.

Other suites change along with this one. The console suite also swaps its hand-built signed-in profile for a shared writer. The store damage suite keeps its `BreakStoreFile` switch but routes `RandomBytes` through the shared fill. The history question suite drops `StoreLongHistory` and keeps a short comment saying the rows are stored behind the panes' backs.

No assertion should change. The tests still check that the damaged bytes survive unchanged in exactly one kept copy. They also check that the single message names both the original path and the kept copy, and that the stored call count survives an unreadable accounts file. If these pass with the shared helpers, with the same seeds and counts, the consolidation has kept what each suite meant.